The custom command sender opens the reference lists through a callback handed in by whoever builds it. That makes the opening hard to check in tests beyond counting calls. The sender should open the reference lists itself, with no owner window, so the sender stays usable while the lists are open. Tests should be able to confirm which dialog opened and that it had no owner.

Today CustomCommandPanel takes a std::function<void()> showReferenceLists and calls it when IDC_CUSTOM_REFERENCES is pressed. The test can only count calls; it cannot say which dialog opened or whether it had an owner. The Panel abstraction already wraps message boxes and file dialogs, so opening a nested dialog belongs there too. I'll give Panel a virtual RunNestedDialog(dialogId, PanelLogic&, ownedByThisPanel) with an empty default, forward-declaring PanelLogic. Win32Panel will call RunPanelDialog with the instance from its dialog window, passing dialog_ as owner only when asked.

With that, the callback goes away. ShowReferenceLists builds a ReferenceListsPanel and runs IDD_REFERENCE_LISTS with ownedByThisPanel false, so the sender stays usable while the lists are open. Every place that builds the sender loses its third argument. FakePanel records each nested run as an id and owner pair. The references test should then expect exactly {202, false}, and that Esc still leaves the panel open.